The test fixtures each make and clean up their own temporary program folder in different ways: a hard-coded /tmp pattern, the system temp path, or a Qt temporary directory. The battle fixture should use the same shared scratch-folder handling as the others, so cleanup and layout stay consistent.

Right now the Battle constructor calls mkdtemp on a fixed "/tmp/brakvane-rules-XXXXXX" pattern, builds `folder` with a trailing slash, and creates `dat` under it. A hand-written destructor then calls remove_all on it. The start, info, sound, start-errors and play fixtures repeat the same pattern with small differences, so I am moving them all onto one shared scratch-folder helper that owns the directory and removes it when it is destroyed. In Battle, a `scratch` member supplies `folder` through its base path, which keeps the trailing slash. Because the helper cleans up after itself, the destructor can go, and so can the `<cstdlib>` include that was only there for mkdtemp.

Member order matters. `scratch` has to be declared before `folder` so that `folder` is initialised from a directory that already exists, and `folder` is still read in the constructor body to set `g.baseDir`. The header comment now promises empty `dat/` and `map/` directories, which the helper probably creates. I need to confirm that, because the stash is written under `dat` and nothing in Battle creates it any more. The other fixtures copy into `dat` and `map` recursively, so it is also worth checking that this works when those directories already exist. A test should confirm that the battle folder ends in a slash, contains `dat`, and is removed once the fixture is gone.